Help > User Manual only finds UserManual.rtf when Tarvik is started from its own folder. Started from anywhere else, and for an installed copy whose manual sits in the data folder, it reports the manual missing. It should find the manual wherever the program normally keeps it.

Today frmUserManual::Form_Load passes the bare name "UserManual.rtf" to the rich text box. That resolves against QDir::currentPath(), so the manual loads only when the working folder holds it. The "missing" message even tells the user to start Tarvik from its own folder. An installed program keeps its data under share/tarvik, away from bin/, so there the working-folder rule fails unless Tarvik is started in that data folder. I want a fixed search order: the working folder first, so a local copy still wins, then the executable's folder, then the installed data folder. Repeats are dropped, since the first two are often the same. The lookup belongs in a shared locations module next to the settings-folder logic rather than inside the form.

The error text has to follow the new lookup. For a damaged or partly read file, it should name the folder the file actually came from. That is why showLoadProblem now takes that folder. When the manual is missing, it should list every folder it searched, with a shorter wording when only the working folder was searched. When nothing is found, the bare name stays, so the loader still reports "missing" the same way. Tests should check the search order, that repeats are dropped, and which file is picked when several folders hold the manual.